On machines without SimSun the screens look broken. Unit labels are cramped or shrunk to tiny type even when there is free space beside them, and text sometimes touches a text box's border. Labels of several lines run past their bottom. Stacked text boxes paint over each other's borders, and a heading at the very top is cramped. Qt's own dialogs appear in English. A screen taller than the monitor cannot be reached. Every screen should read cleanly in whatever CJK face is installed and fit any monitor. Keyboard use should also improve: Enter, F1 and Esc should work, and results should grey out once their inputs change.

Right now `set_label_text` sets the parent's font on a one-line label and calls `fit_width` with `room_of(label)`. `room_of` can only narrow a label: it takes the label's own width and cuts it short where a non-label control starts inside it on the same line. Word-wrapped labels just get their text set. The window calls `setFixedSize` on itself and holds the controls directly. The constructor takes two sinks, one for events and one for close. Font families run SimSun, then UMing, then the Noto Sans faces.

The trouble comes from the faces. Off Windows, the Latin letters of a unit are wider than the screen allowed for, and the CJK faces leave a wider line gap. Since room can only shrink, `fit_width` drops the type size even when empty space sits right beside the label. I will make `room_of` return a rectangle instead. It still narrows at a control starting inside the label. It also widens over free space, up to the next control on the line or the parent's edge. The direction follows alignment: right-aligned labels grow left, centred ones grow both ways, and left-aligned ones grow right first and then left. `set_label_text` then moves the label to that rectangle before fitting.

Moving labels creates a trap. `apply` calls `set_label_text` again for the message line, so measuring the current geometry would compound the widening each time. I will keep the described place in a widget property when `build` positions the widget, and measure against that. Labels may overlap each other's empty ends, so another label bounds this one only when it is fully clear of it. A framed label keeps its own place. A left-aligned label whose text would touch the border of a text box or framed result just before it steps right to clear the border.

Multi-line labels that overflow first get a plain-text check against `heightForWidth`. If the text doesn't fit, the label switches to rich text with pre-wrap and escaped content. Line height is set to about 1.15 em, capped at 100%, and the type steps down to `kSmallestPixelSize` if needed. Text boxes on rows 300 twips apart but 375 tall overlap, so in each column the upper box is trimmed to end one pixel above the lower. This happens on the page and inside every picture box. A heading placed above 8 px moves down to 8. Family order becomes SimSun, Noto Serif CJK SC, then Noto Sans CJK SC, UMing, Noto Sans CJK and WenQuanYi. The qtbase_zh_CN translation loads from Qt's translations path, or from a translations folder beside the program.

For small monitors, the controls go on a fixed-size page inside a frameless scroll area. The window starts at the page's size, and the host can later shrink it. The sinks become a `Hooks` struct with event, close, typed and help. Typing marks inputs changed and reports the text to the host, Enter gets its own handler, and ticking a box marks inputs changed too. Clicks go through `dispatch`, which records the running event so `apply` can note the press and grey or ungrey results. The new constructor signature means the callers in the host have to move to the new constructor.

Tests should pin down several things. A unit label widens into free space, stops at a neighbour or the parent edge, and grows left when right-aligned. Calling `set_label_text` twice gives the same geometry. A framed label never grows. Stacked boxes end one pixel apart. A heading sits at 8 px or lower. Typing into an input greys its results until the next successful press.